An event-cache server's address can reach us from outside, for example from a script or a command. Nothing lets code check whether that address still belongs to a server this process made and has not begun destroying. We need such a check so callers can refuse a stale or foreign pointer before reading through it.

Today the XVServer class has no record of which servers exist. A pointer handed in from a script or command is simply trusted and used. Once the server behind it is destroyed, or if the value never was a server, the first read goes through freed or unrelated memory. I want a process-wide registry of live server addresses, guarded by a mutex. The constructor enters the server only at its very end, after refreshEvents(0), so a half-built server never counts as live. The destructor removes it first, through a private forgetLive, before stopThreads and the client teardown. The query, isLive, only compares addresses and never dereferences the argument. That lets it accept any value, and null returns false at once.

I prefer a registry to a magic field inside the object. Checking a field would mean reading through the very pointer we distrust. A registry also stays correct while threads are being stopped. The static set sits behind a function, which avoids static-initialisation-order trouble for servers built early. A test should pin down four things: null is never live, a constructed server is live, it stops being live once destroyed, and an arbitrary address is not live. Callers that take server addresses from outside probably still need to be made to use the check, and those need a look.